The relay's status page and metrics cannot say which match is being streamed: no map, game type, time, scores or players. Operators want this in status.json and the metrics. It should also work when viewers join from the demo's start, and be empty when the demo cannot be read.

Today `Tracker()` returns the tracker only when it exists and is `Readable()`, and otherwise null. Its comment says it is also null when the demo is not followed, as with `--join start`. The demo tracker is gaining its own `Match()`, which is null while the demo is unreadable or before the stream names its map. The relay engine gives the HTTP routes only `Tracker()` to reach that match. I am adding a `Match()` on the engine that goes through `Tracker()` and returns null when the tracker is null. That keeps the unreadable case, where packets are served from packet 0, in one place. It also mirrors the camera-side accessor, so callers in the routes need no chained null checks. For match data to exist under `--join start`, the demo has to be followed in every join mode. I need to check where `tracker_` is created so that this holds, and then correct the `Tracker()` comment.

Tests should stream a real Quake III and Quake II recording in pieces and check the following. The `match` field in status.json is null before anything readable arrives. After that it carries the map, the players and the scores. It is filled under the start join mode as well as live. The match metrics appear only while a match exists.